In unbalanced designs, the regression of a quantitative factor's levels on polynomial or other terms treats the level means as ordinary means with equal replication r_h. Its parameter standard errors are therefore wrong. When the means are least-squares means with their own covariances, the fit should give each parameter a standard error that reflects those covariances. The sums of squares should stay comparable with the balanced case.

FitLevelRegression today takes the level means, the harmonic replication rh and the error row. It takes a parameter's standard error as sqrt(QM (Z'Z)^-1_jj / rh), which only holds when the means are independent with equal replication. Other procedures (means tests, contrasts) are gaining an AdjustedLevels description that carries the covariance factors V of least-squares means, and the regression needs the same treatment. I'll add an optional const AdjustedLevels* parameter that defaults to nullptr, so existing callers and balanced designs keep their behaviour. LevelRegression will store the adjusted data so the renderer can note it.

For the standard errors I use the least-squares map A = (Z'Z)^-1 Z' of each model, restricted to the non-aliased columns, and take the diagonal of A V A' times QM. A helper does Gauss-Jordan on [Z'Z | Z'] and returns NaN if the matrix is singular. Aliased columns also stay NaN. The sums of squares, F and lack of fit stay on the rh scale. A test should check that V = I/rh gives exactly the old standard errors, and that a known unbalanced V gives the hand-computed diagonal.